"Select the frames behind this area" selects too many frames. When I drag a rectangle around a satellite trail or plane streak, every frame that contributed a sky pixel in that rectangle is selected too. Those frames are only noise and hold nothing of interest. I want the selection limited to the frames that made what visibly stands out from the area's sky, with the brightness margin adjustable. I also want to be told how many frames were picked. That way I can go on to clean those frames in that area without catching innocent ones.

Right now the area picker's callback converts the dragged rectangle to picture coordinates and calls SelectFramesBehindArea. That calls SelectFramesBehind on the left list with the current frame map, which takes every entry that owns any pixel of the rectangle. In a max-stack, the sky around a trail is made by many frames through noise alone, so a rectangle drawn loosely around a streak drags all of those frames in. The map by itself cannot tell them apart. The result image can: pixels clearly brighter than the rectangle's median are the object, and the rest is sky.

So I compute the frame list with FramesBehindBright. It takes the map, run_.Result, the rectangle and behindMargin_ (default kBehindMarginDefault, in 8-bit levels). I then select exactly those entries with SelectMappedFrames, in place of SelectFramesBehind. A median is better than a fixed threshold because it adapts to the sky glow of each area. If there is no Result, the frame list is empty and nothing gets selected, which is better than falling back to the old overbroad selection. I also record lastArea_ here, because the coming "Remove from these frames in this area" command needs the last rectangle drawn. The status bar's panel 2 reports the selected count and the margin through txtFramesBehindArea, with the error style cleared.

The picker callback now goes to AreaPicked rather than straight to the selection, so the same drag can serve either selecting or removing. SelectFramesBehind1Click clears pickingToRemove_ and arms the picker through the ArmAreaPicker helper. BuildNightTools calls BuildCleanTools, and the view popup updates the clean actions before it shows. Tests should check that dragging over the trail selects only frame 4, that the status text starts with the frame count, and that raising the margin to 200 selects nothing.